The generated Drupal module only works well if the site builder ticks "Expand all menu links" and sets unlimited levels on the menu block. Otherwise Drupal writes only the open branch into the page, and the designed menu shows no more than that. It also takes its links from whatever menu block comes first on the page. I want the module to take the whole tree of a chosen Drupal menu (`--drupal-menu NAME`, default `main`) whatever the block's settings, with each visitor's permitted links and normal caching. I also want an optional viewport width (`--site-menu-below PX`) below which the site's own menu shows instead. The README should explain all of this, plus uninstalling.

Today `module_php` builds the whole `.module` file as one inline string. Its single `hook_page_attachments` adds the `route` cache context, returns early on admin routes, and attaches the library. The designed menu only sees what the theme renders into the menu block. That is why the README's step 4 asks for "Expand all menu links" and unlimited levels. `libraries_yml` passes the page code the menu name and, optionally, a `--menu-block` selector as data attributes. Without a selector, the first menu block of the page is used.

The fix has to come from the PHP side. The module should hand the page the full tree of a named Drupal menu and mark that menu's block, so the page code no longer depends on block settings or on guessing which block is the menu. That PHP grows well past a few lines. I don't want it living as concatenated C++ string fragments, because it could not be read, linted or tested as PHP. So I'm moving it into a real PHP template returned by `module_php_template()`. The template is written for fixed names, `zopdrupal_template` for the module and `zopdrupal-template-menu` for the menu, and `module_php` substitutes them with `replace_all`. `replace_all` continues searching after the inserted text, so a replacement that contains the placeholder cannot loop. The two placeholders do not overlap: one uses an underscore and the other a hyphen. The machine name is only `[a-z0-9_]`, so replacing the module name first cannot create a menu placeholder.

The menu name goes into PHP, so I restrict it with `is_drupal_menu_name`: 1 to `kMaxDrupalMenuNameLength` (32) characters of a-z, 0-9, `_` and `-`. The CLI validator uses it. `module_php` checks it again and throws `invalid_argument`, because a `ModuleContent` can be built by callers other than the command. `drupal_menu` defaults to `"main"` both in `ModuleContent` and in the options, which matches what most themes already place.

The page code needs the new settings. `libraries_yml` now always writes `data-zopdrupal-drupal-menu`. It writes `data-zopdrupal-site-menu-below` only when a width is given, as a YAML-quoted decimal string. The CLI accepts only 1 to 999999. I still need to check that `site_script()` reads these attributes and the `data-zopdrupal-site-menu` mark, handles a block that arrives late through BigPipe, and falls back to drawing at the top of the page when the block is absent. The README describes that behaviour, so the script and the template must actually do it.

The README changes a lot. Step 3 now only asks to keep the chosen menu's block placed, and step 4 goes away. A "How it works" section explains the full tree, the marked block and caching that follows the block's own. The block paragraph now describes `--menu-block` as the fallback for themes whose block template does not print attributes. A width paragraph appears only with `site_menu_below`, and an uninstall section says the module stores nothing. The file list notes that the `.module` also delivers the tree.

Tests should pin down several things. The `.module` output contains neither placeholder and does contain the machine name and the chosen menu. An invalid menu name, such as one that is empty, 33 characters long, or has uppercase letters or a quote, throws. `is_drupal_menu_name` accepts exactly 32 characters and rejects 33. The libraries file always carries the drupal-menu attribute and carries the width attribute only when it is set. The README contains the width paragraph only when a width is given and shows the menu name in backticks.